The poly-line display entity, COpenGLPointList, is split across two places today. It is declared and partly defined with the plugin's display entities, but its draw() sits in the net's poly-line source, which has to pull in OpenGL and the plugin headers for that. The entity should live in one place beside the net poly-line it draws. Its behaviour and test coverage must stay the same.

Right now COpenGLPointList is declared in the plugin's entity header. Its constructor, destructor and recordPolyline are in the file that holds the point and vertex-list entities. Its draw() is in the network edge's point_list.cpp, which is why that file includes GL/gl.h and plugin/gl_entities.h. The reason given is that draw() calls into COffset_PointList: getGeometry, getCurve, isRibbon and points. So the plugin layer knows about the net's poly-line, and the net's geometry code carries GL drawing. I could leave draw() where it is and just tidy up. But the cleaner cut is to move the whole entity into the net side, probably into a net/polyline_entity.h and its source. The plugin entity file then covers only the point and vertex lists. It drops its constructor, destructor and recordPolyline bodies and the poly-line from its header comment, and the plugin header drops the class and its COffset_PointList forward declaration.

point_list.cpp loses its GL and plugin includes. Any other users of COpenGLPointList still need a look, to switch their include to the new header. The behaviour must not change. draw() still records nothing without a poly-line. It still builds a curve only when the poly-line has no geometry and is not a ribbon. recordPolyline still draws the curve in width 2 and curveColor, then the strip and the points. The test moves from the plugin entity tests into the grid display tests. It should still pin down that an empty list leaves a non-zero listId and is not dirty. It should also pin the ribbon's surface notice on stdout, the two line primitives in lineColor, the three points in pointColor, and a point size of 6.